The print preview toolbar's button pictures look blurry or jagged. Today each one exists only as a single fixed-size picture, so Qt stretches or shrinks it to whatever size the toolbar uses, and it looks worse still on high-DPI screens at scale 2. Each button should show a picture drawn at the size actually displayed, at both scale 1 and scale 2.

Right now the icon factory in previewicons paints each picture once into a pixmap of the single constant size, 32, and wraps it in a QIcon. Any request at another size, whether for the toolbar's icon size or twice that on a scale-2 screen, has to be resampled from that one pixmap. The test in showPreviewOpensMaximizedAt100WithOnlyItsButtons already walks the toolbar actions to collect tooltips. So the natural fix is to paint every picture at several sizes (16, 24, 32, 48, 64), scaling the painter from a 32-unit design grid, and add each pixmap to one QIcon. Then QIcon picks an exact match. I could attach a custom QIconEngine that paints on demand, but a fixed set of sizes that covers the toolbar sizes and their doubles is simpler.

I'll keep the renamed 32 constant as the design grid, so the existing draw functions still work in the same coordinates. For the test, inside that loop I'll check that every named action's icon, asked for at toolBar->iconSize() with ratio 1.0 and 2.0, comes back at iconSize() times the ratio. The widget actions have empty object names and are skipped with continue. That check fails whenever the icon has to be scaled from a pixmap of the wrong size.